The network console's server mode misbehaves when the process or the system runs out of file descriptors. Accept fails, a "Connection Fail." box pops up, and because the connection is still waiting the failure probably repeats at once. That can flood the user with boxes and spin the CPU. The waiting client is never told it was not served. The server should stay quiet, let that client know promptly, back off briefly and resume by itself. Separately, sending a line must never freeze the window when the connected peer stops reading.

Today `LinkAccept` calls `listener.Accept` for the first peer, and also for any extra connection it accepts only to close. Any failure emits `failure("Connection Fail.", ...)`. With EMFILE or ENFILE, accept cannot hand us a descriptor, so the connection stays in the listen queue. The notifier on the listener is level-triggered, so it fires again right away and we fail again, each time with a box. Showing a box probably needs descriptors of its own for the display connection, which makes things worse. `Send` has a related problem. It calls `link->Send(buf, count, 0)` on the UI thread and treats anything short of `count` as a socket failure. If the peer stops reading and the kernel buffer fills, that call can probably hold the UI.

For accept, I'll use the classic spare-descriptor trick. While the server listens, it keeps one descriptor open on /dev/null. I open it in `StartServer` once the listener is in place and close it in `Stop`. When accept fails with EMFILE or ENFILE, I close the spare, accept the waiting connection into a throwaway socket, close that at once and reopen the spare. The client then sees its connection close promptly instead of hanging in the backlog. I considered simply ignoring the error and returning, but the level-triggered notifier would make that a busy loop. So I also stop watching the listener with `AsyncSelect(0)` and start a single-shot `QTimer`. Its timeout restores `AsyncSelect(platform::FD_ALL_EVENTS)` if the listener still exists. `Stop` stops the timer, so a pending timeout cannot touch a dropped listener. The check on `m_pListenSocket` covers that case too.

The user should still be able to learn of the pause, just not through a box. I'll add an `acceptPaused(reason)` signal that says which of EMFILE or ENFILE occurred, emitted once per pause. The shared helper `AcceptOrPause` reports through an out-flag whether the failure was already handled. `LinkAccept` then emits `failure` only for other errors. The same helper serves both the first peer and the extra connection, since either path can hit the limit. The helper needs the errno of the last accept. I still need to check whether `CLinkSocket` exposes one as `LastErrno`, or add it.

For `Send`, the fix is to write only what the socket takes now. That needs a non-blocking write on `CLinkSocket`, which I'll call `SendAvailable`. I still have to confirm how it signals errors; I'm assuming it returns a negative value. A negative result keeps the existing `SocketFailure` path. A short write becomes a distinct failure: "The device does not take the bytes: the line was not sent completely". It carries the sent and total byte counts and error EAGAIN, so the caller can tell a peer that does not read from a broken link. The header comment on `Send` must describe this.

Edge cases. The reopen of the spare can itself fail if something else took the freed slot. Then `m_spareFd` stays -1 and the next `OpenSpare` call retries. The throwaway accept can also fail, for instance under ENFILE when another process grabs the descriptor. The pause still applies, so we don't spin. Once `Stop` has closed the spare it must not be reopened, which holds because only `StartServer` and the helper call `OpenSpare`.

Tests should pin down several things. With the soft RLIMIT_NOFILE lowered and every free descriptor filled, several clients connect and the event loop is pumped. After that, no `failure` fires, no peer attaches, at least one `acceptPaused` fires with the EMFILE reason, and the thread uses little CPU. Once the descriptors are released, a new client attaches and can exchange data. The open descriptor count returns to its starting value after `Stop`. For `Send`, a peer that never reads should eventually produce the EAGAIN failure quickly, never a hang.